The compaction benchmark assumes there is a single backup copy at one fixed place in the temporary directory and a separate "replace" step. Backup copies now live in a folder kept per database in the user's temporary directory. Compaction also no longer reports a "replace" step. The benchmark should time the steps compaction actually reports and clean up that database's backup folder afterwards.

Right now the benchmark names five compaction steps (lock, backup, compact, check, replace) and indexes into that table by the Step value it receives. When it finishes, it removes one file, compaction::backupPath(). Compaction no longer swaps in a compacted copy by rename. It probably rebuilds the database in place, and the step list ends at "check". If "replace" stays in the table, it names a step compaction no longer reports, so I cut the table to four names. I still need to confirm the enum order against compaction::Step.

For cleanup, the backup copy now goes into a folder tied to the database path, backupplace::folderFor(path). Copies there get names of their own, so one fixed path no longer identifies them. Removing the whole folder recursively is better than guessing file names, and that means QDir replaces QFile. A test or benchmark run should leave nothing behind in the temporary directory. Each timed figure should carry the name of the step it actually measured.